When a sent quote is changed and saved, the job list now gets a new file for each version ("OF-7", "OF-7-2", "OF-7-3", …). The list shows every one of them as its own row, so it fills up with old versions of the same quote and the current one is hard to find. The list should show only the newest version of each quote among the shown jobs. Hovering the job number should name all the versions the row stands for. A number like "X-5" with no job "X" is not a version and must stay as it is.

The list builds its rows with ZobrazeneRadky, which filters and sorts the indices into the rows, and the model shows exactly that set. Nothing links "OF-9", "OF-9-2" and "OF-9-3", so each gets a row. The saving side already has CisloVerze in StavZapis.h. It splits "X-N" with N of 2 or more into X and N. Its header says it is a version of X only when X is a job too, so I can reuse it here instead of parsing numbers again.

I'll add a second step after ZobrazeneRadky rather than building grouping into the filter. NejnovejsiVerze takes the shown indices, collects the numbers of the shown jobs (only rows that are jobs and have a number), and maps each number to its root and version. A number counts as a version only when CisloVerze splits it and its base is among those shown numbers; otherwise it is its own root with version 1. I keep the highest version per root. Then I drop every job row whose version is below the highest for its root, and keep the rest in their order. Because the root check uses only the shown set, a filter that leaves just "OF-9-2" shows it alone, since "OF-9" is not among the shown jobs. "X-5" with no "X" stays too. Non-job rows and rows without a number always pass through. Two files sharing a number both keep their rows when that number is the newest, and both drop out when it is older.

For the tooltip, VerzeRadku takes the row index and the full shown set and finds the row's root. It gathers the shown numbers with that root, sorted by version. If there are fewer than two, it returns nothing, so a job without versions gets no tooltip. The model has to keep both sets. zobrazeneVse_ holds the filtered and sorted indices and zobrazene_ holds the reduced ones, both filled in NastavRadky and Preskup. The ToolTipRole for the Cislo column joins the versions after a "Wersje: " caption, and the Popis tooltip stays as it is.

The test should pin down that the list leaves out the older versions but keeps an unrelated row and a non-job file. "X-5" with no "X" must stay, and a version of a different root must be counted on its own. The tooltip list for the newest row should be in version order, and a job with no versions should get an empty list. A filter that leaves only an older version should keep it as the newest shown.